The what-if prediction in updater-check copies the program's start-up and run sequence by hand. It repeats StartUp, the rollback run, EndRun, the exit-code and rollback reads, and freeing the lists, and it leaves out stopping the run log. Any change to how the program runs a script can then leave the prediction behind. Per-run state is also reset in scattered places, such as the list stack count and the run-end settings.

There should be one way to run a whole script that both the program and the what-if use. It should report how the run ended and start each run from a clean state.

Today UpdaterMain does StartUp, RunWithRollback, EndRun, StopRunLog and FreeAllLists, and returns only the exit code. PredictRun repeats most of that inside its swapped system. It reads ExitCodesAsked and g_updaterState.rollback itself, and it passes its own finished flag to recorder.Finish. Reset of per-run pieces is spread out. ReadUpdaterSection zeroes g_updaterState.listStack.count, and run_end keeps its own RunEndSettings global with a ForgetRunEnd. The two paths can drift, and nothing names "one run" as a unit.

I'll pull the body into a RunScript that returns a summary: outcome, exit code, whether exit codes were asked, whether rollback is on, and the undo record. UpdaterMain becomes a one-line wrapper, and PredictRun calls RunScript and copies fields into its report. The recorder needs to know whether the run finished. A bare bool would lose cancelled versus signalled, so EndRun takes an optional pointer and writes the RunOutcome back.

For state, I'll move the list stack and run-end settings into a RunState held in this file. CurrentRun() exposes it, and StartUp resets it first, so every run, real or predicted, starts clean. A SIGTERM-stopped or failed start-up still gets a summary, because the outcome defaults to kFailed and EndRun always runs.

Callers that read g_updaterState.listStack need to switch to CurrentRun().listStack. That covers the procedures code, the tests and the fuzzer. ScriptTest should reset the state too, since some tests run lists without StartUp. Tests should pin that the list stack count is zero after a run and that PredictRun reports the same exit code as UpdaterMain.